On a high-DPI desktop, the display window for the 512×512 picture is still laid out and tested as if one picture pixel were one device pixel. The tests for both the DirectDraw and GDI drivers hard-code a 512-pixel client area. They read back pixels at picture coordinates, and nothing checks that the whole page appears or that a DPI change rescales the picture. The window should scale the picture by whole device pixels per picture pixel, centred as before. Its tests should hold at any scale, so that high-DPI users get a correctly sized, complete picture.

Today the DirectDraw window tests assume a scale of one. The first-choice test expects the client rectangle to be exactly 512 by 512 and the outer window's corner to sit at half of the screen size minus 512. The maximise test expects the same 512 client size when it falls back to a window. The `converted` helper is static and locks the state to read the back surface at the exact x and y it is given. That only works while a picture pixel and a device pixel are the same thing.

The need comes from letting the window scale the page by the desktop's DPI, so that one picture pixel becomes a block of device pixels. The shared fixture probably exposes `scale_` and a `client_of` mapping, since the GDI tests use both as well. Every size expectation in these tests becomes 512 times `scale_`. The centring arithmetic uses the scaled size in place of 512.

For `converted`, I could scan a whole block and check that it is uniform. Instead I map the coordinate through `client_of` and read one device pixel, the last of its block, as the comment will say. That keeps the helper cheap inside `wait_until` loops. It also catches an off-by-one in the scaling, because the far edge of a block is where a wrong stretch would go wrong first. Because it now uses the fixture's scale, the helper can no longer be static and becomes a const member. The GDI `shown` helper gets the same mapping, so both drivers read pixels the same way.

Two checks should be shared by both drivers instead of written twice: one that the window shows the whole page and one that a DPI change rescales the picture. I add `TheWindowShowsTheWholePage` and `ADpiChangeRescalesThePicture` as thin tests that call the fixture's `show_whole_page` and `change_dpi`, as the GDI file does.

The lost-surface test needs an extra assertion. After the surface is restored, the pass that redraws must repaint the entire page, not just the row the program happened to draw. So after waiting for the dot at (30, 100) I also check `shows_the_page(window_, scale_)`. A restore that only converted dirty rows would pass the old test but would leave the rest of the back surface blank. The test should pin down the scaled client size, the scaled centring, a correct colour at the last device pixel of each picture pixel, and a full repaint after a restore.